The cosmetic polyline tracer only works when the device rectangle stays within a fixed distance of the origin, and nothing enforces that. A caller that passes a device farther out, or an empty one, gets whatever the fixed-point stepping makes of it. I want the tracer to accept points anywhere in the integer range, to work for devices out to the largest distance the 26.6 fixed-point stepping can carry, and to visit nothing at all for a device beyond that limit. Then callers can trace arbitrary geometry without guarding against overflow themselves.

Right now kTracedDeviceReach is 1 << 24, and TraceCosmeticPolyline only states in its comment that the device must lie within it. It builds a Tracer from the device and runs Polyline without checking anything. Inside, each segment is first tested for non-finite coordinates and then clipped to xmin_..xmax_ and ymin_..ymax_ by four nearly identical blocks, one for each end on each axis. A fully outside segment goes through Gone(), which clears last_.x to kNoPixel. An end that gets cut also clears last_.x, so the next segment does not join onto a pixel that was never drawn.

The weak point is the contract, not the clipping. Points already get cut to the device before stepping, so huge point coordinates are fine as long as the device is small. A device past the reach goes straight into the fixed-point stepper, though, and can overflow it. 1 << 24 is also more cautious than it needs to be. A 26.6 value in a 32-bit int holds magnitudes up to about 1 << 25. So I will raise the reach to (1 << 25) - 4. I am not using 1 << 25 itself because a line cut at the edge of a device out there has to stay representable too. The cut bounds probably sit slightly outside the device, and I want a few units of headroom for that. The constant's comment should say so.

The rule then becomes a check at the entry point. If the device is empty, or its left, right, top or bottom lies outside plus or minus kTracedDeviceReach, TraceCosmeticPolyline returns without building a Tracer. An out-of-range device visits nothing, which matches what the doc comment will promise. I compare right() and bottom(), the inclusive last pixel, so a device whose last column sits exactly at the reach is accepted and one shifted a single pixel further is refused. Refusing empty devices here means I don't depend on how the tracer's bounds behave when right is less than left. The other option was clamping the device to the reach and tracing what remains. But that visits pixels of a device the caller did not describe exactly, and silently doing nothing is easier to reason about.

While I am in the clipper, I will fold the four blocks into one helper, CutAlong. It takes the coordinate being bounded, the other coordinate, and the low and high bounds. It is called once with x as the bounded coordinate and once with y, and the segment survives only if both calls return true. This has to match the old code exactly. A start outside the bounds whose far end is on the same side or on the edge (the <= and >= tests) removes the segment and clears last_.x. Otherwise the start moves onto the edge. The far end is then cut using the already moved start, and cutting it clears last_.x. The x pass runs first and the y pass works on its results, as before. The short-circuiting || keeps y from being touched once x has removed the segment.

No caller should need changes for this. Anything that already kept the device within 1 << 24 is still within range, and the traced pixels do not change. Any caller that relied on the old unchecked behaviour for larger devices is worth a look, because it will now get no pixels.

The test needs a device at the far edge. Its right column sits exactly at the reach and its top at minus the reach, 70 by 50. The polyline runs through INT32_MIN, INT32_MAX and a y of INT32_MAX, so every segment is cut from extreme values. Every visited pixel must lie in the device, and enough of them, more than 60, must come through to show the lines really crossed it. The same device moved one pixel right must visit nothing. That pins down both the inclusive bound and the refusal.